The in-process frame tests assume only two builds, TqLib and ZSLib. They hard-code the settings file name "ZOLABEL_TQ.INI" and pick DLL names with an IS_ZSLIB ternary. Now a third build, the QVLIB labeller, has to run the same suite. It uses different DLL names and its own settings file name, and these tests should pass for it without a separate copy of the tests.

Today SettingsFileBesideTheProgram builds the expected path from ProgramFolder() plus the literal "ZOLABEL_TQ.INI". ModuleHandles picks "ZSLib.dll"/"TqLib.dll" and "ZSRes.dll"/"TqLibRes.dll" with IS_ZSLIB ternaries. The labeller build is QVLIB.dll with QvRes.dll and a "ZoLabel.ini" settings file, so every one of those checks would be wrong for it. Adding a third arm to each ternary would spread build knowledge across every test. Instead I'll have the test build supply LIB_INI_NAME, LIB_DLL_NAME and LIB_RES_NAME per target and use them directly. That is the same way the process tests now carry the ini name in their build table, and it probably means the test targets' compile definitions need a look.

The TQS_GET_MAX_CONNECTION check currently runs whenever the build is not ZSLib. I'm unsure the labeller exports it with the same meaning, so I'll also exclude it there, guarding it with !IS_ZSLIB && !IS_QVLIB, and check that IS_QVLIB is defined as 0 for the other builds. The resource DLL's default language of 0x0411 stays checked for all three builds, which QvRes.dll must satisfy. The tests should pin the settings file name and existence, the module names, and the resource identity per build.